Slicing and layer marking get slow when a layer holds many regions. The duplicate-region pass in SliceRegions compares every region with every later one, even regions whose bounding boxes lie far apart. ComputeLayer also intersects every scan row with all owned regions, even though most rows cross only a few of them. On dense parts both costs grow roughly with the square of the region count. I want the same results, with the same dropped regions and the same marked cells, but the work should scale with the regions that can actually interact or be crossed.

Today SliceRegions stable-sorts the regions by xmin. It then runs a double loop that calls Relation on every pair (a, b) with b after a, and drops b when the relation is kRelationRepeat. ComputeLayer walks the rows from the first one at or above the box bottom up to box->ymax(). For each row it calls owned->RowCrossings across the whole box width, so every row touches every region. That gives a row × region cost. The pairwise pass is region × region.

For the duplicate pass, the list is already sorted by xmin. Once sorted[b]->xmin() exceeds sorted[a]->xmax() + tol, that b and every later one sit to the right of a's box. A region that far away cannot repeat a, because Relation between separated boxes should come out as 0. So I can break out of the inner loop there. This is sweep-and-prune over the order that already exists, so I need no spatial index. I compare with the same tol that Relation gets, so that near-touching boxes are still tested. The break has to come before the `dropped[b]` skip, or a dropped region far to the right would keep the loop going.

For the rows, y only increases, so I keep a second list of the regions sorted by ymin with a cursor. Before each row I push every region with ymin <= y into an active set. I remove any region whose ymax < y. Only the active regions add their crossings to a local Hilera. The comparisons are inclusive, so a region whose box just touches the row is still asked. Gathering crossings per region needs a per-region method that appends to a shared Hilera. I am adding Recinto::AppendRowCrossings, documented to match what Recintos::RowCrossings produces for that region and to add nothing for a horizontal line outside [ymin, ymax]. The crossings now come out grouped by active region rather than in the collection's order. That is harmless, because xs is sorted before MarkRow anyway. An empty active set, or a row with no crossings, is skipped as before. I still need to check that RowCrossings had no extra filtering or deduplication across regions that a per-region append would lose.

Tests should compare the old and new outputs on layers with many scattered regions. Useful cases are exact duplicates, duplicates offset by less than tol, and boxes whose edges touch. For ComputeLayer, I want regions that start or end exactly on a row y, nested holes, and rows lying between regions. The dropped set and the marked cells must match exactly.